The test where a second daemon is started with `--version` fails at zelInit while the first keeps its events. It is hard to read: the checks on the second run sit inline inside the call to `runSession`. That call's expected exit status of 255 ends up several lines away. The test should read plainly with no change in what it checks.

Today `ASecondDaemonFailsAndTheRunningOneKeepsItsEvents` passes a lambda directly as the third argument to `runSession`. Inside, that lambda expects `runToExit({.args = {"--version"}})` to return 1 and stdout to equal `kBanner` plus "ERROR zelInit failed". The whole call is wrapped in `EXPECT_EQ(..., 255)`, so the 255 trails after the closing brace and the parentheses. A reader has to match parentheses to see which status belongs to which process.

I will bind the lambda to a named const local, `second`, before the call. The outer expectation then becomes a single line comparing `runSession({}, datagramsOf(kSession), second)` with 255. The behaviour does not change: same captures (none), same checks, same order. The later check that `peer_->drain().size()` equals `kSession.size()` stays as it is. This is a readability refactor only. No new test is needed, though the test should still pass as before.